The rule that positions and extents stay in whole twips is written out by hand in many places: the drawing bounds, the object-bounds mapping, sprite nesting, the renderer's matrix concatenation, placed transforms, and the script geometry methods. Each copy can drift from the others, and some already differ in details. We want one shared definition of each rounding, so that all these code paths round in exactly the same way.

In this file, Drawing::paths() uses a local helper, wholeTwips, that rounds each edge of a rect with std::round. Fill bounds go through it, and stroke bounds go through it before being widened by the floored half width. The same edge rounding is also written inline in the bounds mapping elsewhere. The translation-only rounding of a QTransform (dx and dy rounded, the linear part left as it is) is repeated in the renderer's concatenate, in placedTransform, in sprite bounds, and twice in getBounds. The script-side twips conversion also exists as two separate lambdas: only one of them guards non-finite values, and the getBounds one does not.

I'll add two shared helpers next to toQTransform: wholeTwipTranslation and wholeTwipRect. Every copy will call them, and this file's anonymous-namespace helper goes away. I'm putting them there rather than keeping per-file versions because every caller already includes that header for toQTransform. The rounding itself does not change, so behaviour should stay identical. Even getBounds, which now shares the guarded twips, keeps its behaviour. For a non-finite bound it divides the value by 20 instead of rounding it first, and since std::round leaves infinities and NaN as they are, the answer is the same. Existing bounds, hitTest and localToGlobal tests should still pass unchanged. It is also worth a test that non-finite mapped bounds are still passed through without rounding.